The command runner is tied directly to Qt. It posts macro commands with QTimer, spins a QEventLoop, and builds the host factory itself, so it cannot run without a QApplication. I want it to work through whatever dialog/event-loop side is installed, so the runner no longer depends on Qt.

Right now HostRunner posts deferred work with QTimer::singleShot on QCoreApplication::instance(). RunEventLoopUntilFinished creates a QEventLoop and polls every 10 ms until the cookie is gone or finished, and the constructor registers a host factory from the common service factories. Every one of these hard-codes Qt into the runner. I'll route them through an installed dialog side instead. InstalledDialogSide() returns the optional one. Post uses it or runs the work inline. RunEventLoopUntil takes the finish predicate. RequireDialogSide() supplies MakeHostFactory, because constructing the runner without a host factory makes no sense.

An edge case to keep: when no side is installed, or the loop reports it didn't run, I return early and skip CloseOpenCommand. That matches the old early return when no application existed. The header comments still say "Qt event loop" and "QApplication", so they need the neutral wording. Tests should pin three things: posting runs work inline without a side, and deferred with one. The loop exits when the cookie finishes. Construction fails clearly when no side is installed.